When a picture changes on disk while it is being examined, the main window shows the results without any hint of it. The user cannot tell that the findings, and the hashes in a saved report, describe the bytes as they were read and not the file as it is now. The window should name such a file in a warning once its results appear, saying what changed. A file left alone should bring no message.

The evidence layer now snapshots the file and can record an "evidence.changed-during-analysis" note. That note carries what changed, the size before and after, and how many bytes were examined, and there is a sentence for it in the check table. Until now nothing in the window looked at it, so a changed file showed its results as if nothing had happened. I mean to raise it in frmMain::ShowResults, after the results list and report buttons are in place. I'll ask report::ChangedDuringAnalysisText for the text from the shown evidence and, when it is not empty, pass a Warning through the injected showMessage_. I don't want to bury it as one more finding row. Using the same text helper as the command line's warning line keeps the two wordings identical. Going through showMessage_ keeps it testable.

The test in MainWindowTest needs a report whose evidence holds only that note, with "size, modified" as the changed list and 100/9/100 as the byte counts. After RunAndWait, I check four things. Exactly one message appears. Its icon is QMessageBox::Warning. Its text contains "changed while it was examined (size, modified)". The picture box is also still visible, so the warning sits beside the results and does not replace them. Then I clear the findings, run a second file and expect no message, which covers the quiet case.